When a private key is given where something else is expected, such as a public key, a name or a permission level, the resulting error message can quote the key's text verbatim. That text can then reach logs, tracebacks and Python exceptions. Error messages should never repeat a private key. They should show a fixed placeholder in its place and leave the rest of the message readable.

Right now `ErrorEnum::message()` returns whatever the visited kind's `message()` produces, and `TextError::message()` returns its stored text unchanged. So any error that quotes user input can carry a private key. Fixing every formatting site would be fragile, because new errors would keep quoting input. Instead I filter at the two `message()` overrides. Since `full_error_message` joins each error's `message()`, the whole source chain is covered as well. The filter treats a word as a maximal run of ASCII letters, digits and '_', so prefixed key forms that contain underscores stay whole. Each word that parses as a private key becomes `kPrivateKeyWithheld`. The implementation has to live beside the key parser, so I only declare `withhold_private_keys` here.

The Python binding's `raise_text` needs the same treatment. `permission_level_from_py` currently calls `PyErr_Format`, which bypasses it, so that path should build the message first and route it through `raise_text`. Tests should pin down three things: a key inside a larger message is replaced by exactly the placeholder, the surrounding words are left intact, and ordinary text that is not a key passes through unchanged.